The helper that runs the built tankverzehr-daten also knows how to fill test logs through the log store's recording API. That has nothing to do with running the program. Filling logs belongs with the other log-building helpers, so that process code stays about processes and each test has one place to fill logs from.

Today DataToolProcess carries two concerns. It runs the program with arguments, environment and captured or passed-through output. It also has a static record(logPath, table, rows) that appends rows the way the calculator does, with addNew, setField and update. The log-store test has its own copy of that sequence. SafetyTest calls DataToolProcess::record to seed a log before running the tool. So the recording logic is split between a process helper and a hand-written loop, and anyone looking for "how do I put rows into a test log" has to know both.

I'll move record next to append and appendMany in the scratch-log helper, keeping the same parameters (path, table, rows) and comment. Then I'll drop it and the header comment's mention from DataToolProcess. The process helper keeps run and writeFile. The log-store test's local record should delegate to the shared one. SafetyTest has to call the new home; it uses TestLog::record, so TestLog is probably an alias or subclass, which I still need to check. I'll also grep for other callers of DataToolProcess::record. The existing tests exercising recorded rows should pass unchanged, which pins behaviour down.